The stop-signal handling keeps its state in three separate atomics: the pending signal, the "stop is over" flag and the "loop polls" flag. The signal handler, the watchdog thread and the frame loop each read or change these one at a time, so a step can act on a mix of old and new values. A second Ctrl-C landing just as the loop takes the first can be recorded as a fresh stop, and the watchdog can end the program on a stop the loop has already taken. Each party should see and change the whole stop state in one consistent step.

Today `onStopSignal` checks `stopOver`, then swaps `pendingSignal` from 0 to the signal and writes a byte to the wake pipe. `takePending` swaps the pending signal to 0 and only afterwards sets `stopOver = true`. `takeStopSignal` and `endStopSignalWatch` set or clear `loopPolls` as a separate store before calling it. The watchdog in `watchStops` loads `stopOver`, `pendingSignal` and `loopPolls` one by one, and claims a stop by swapping the signal value to -1. Each operation is atomic, but none of the sequences are.

The gaps are real. Between `takePending` clearing the signal and setting `stopOver`, a second SIGINT sees no stop over and no pending signal, so it is stored as a new stop and wakes the watchdog. Worse, the watchdog's claim compares only the signal number. If the loop takes SIGINT and another SIGINT lands in that gap, the value matches again and the claim succeeds, so the program is ended with a stop the loop is already finishing. The watchdog also decides whether grace counts from a `loopPolls` read that may not go with the signal it read. `endStopSignalWatch` clearing `loopPolls` and setting `stopOver` in two steps has the same problem.

I want one atomic word. The low byte holds the pending signal, and three bits mark claimed, over and loop-polls. I could add a mutex, but the handler cannot take one, and atomics of this kind are allowed there. Ordering the three stores more carefully still leaves the watchdog comparing a value instead of the full state. With one word, the watchdog's compare-exchange from the exact state it observed fails if the loop took the signal, flipped loop-polls, or ended in the meantime. That is what the "claimed first" comment intends. `takePending` becomes a CAS loop that clears the signal bits, sets over if there was a signal, and applies the caller's marks in the same step. `takeStopSignal` passes loop-polls as a mark. `endStopSignalWatch` passes over as a mark and clears loop-polls. If claimed is set, `takePending` returns 0 and does not touch the state.

On edge cases: the handler loops with compare_exchange_weak only while the state is not over and has no pending signal. It writes the wake byte only on its own successful swap, so the watchdog hears of a stop once. A claimed state keeps its signal bits, so later signals are dropped and `stopCaught` still reports true, as -1 did before. Signal numbers must fit in eight bits; SIGINT and SIGTERM do. Since the pending value can no longer be negative, `endNow(128 + signal, ...)` no longer needs the unsigned-char cast.

Other changes: `catchStopSignals` resets the single word to 0. `PlayerWait::stopCaught` reads one snapshot. The static_assert checks that `std::atomic<uint32_t>` is lock-free. The callers of `takeStopSignal` and `endStopSignalWatch` keep their signatures and probably need no change.

A test should pin down three things. A signal that arrives while the loop takes the previous one becomes part of that stop, not a new pending one. The watchdog cannot end the program once the loop has taken the stop. After `endStopSignalWatch`, no signal is pending and the watchdog stops counting grace. Driving the handler directly with raise in a forked child, and checking both what the take functions return and the exit code, would cover most of this.